When a SQL statement given to `kura sql` holds a character CP932 cannot represent, such as an emoji or '€', the text is probably stored as "?" without warning, which silently changes the user's data. Such a statement should be refused before anything runs, naming the offending character and, for INSERT or UPDATE values, the column it was meant for. A `--param` value with such a character should also be refused. A mismatch between `?` placeholders and `--param` values should be reported clearly, whether too few or too many.

The sql command hands the statement and its `--param` values to the engine as CP932. As far as I can tell, the conversion is lossy, so an unmappable character becomes "?" and the row is written with different text than the user typed. I want a strict conversion, `Utf8ToCp932Exact`, that fails when a character has no CP932 form. When it fails, I walk the UTF-8 text character by character to find the first one that does not convert, throw an error naming it, and run nothing. The error exits with status 1. A later `select count(*)` still returning 3 shows that nothing was inserted.

Just naming the character is weak when a statement has many values, so I also try to name the column. `LiteralAt` scans quotes, skipping doubled `''`, to find which string literal holds the byte. Then I parse a lossily converted copy of the statement, which is good enough to find its structure. For INSERT or UPDATE, I walk each value tree in written order and count string constants. Parameters and texts starting with '#' are skipped; the '#' form is probably a date literal, which I should check. The tree holding the literal maps to its entry in `update_fields`, or to "value N" when no column list is given. If parsing throws, I fall back to naming only the character.

Tests should pin down several cases. The first unmappable character is the one named ('😀' rather than '€'). `'it''s' || 'x€'` maps to CMT. An UPDATE that sets OK before CMT still names CMT. A `--param` holding an emoji is expected to give status 2. Too few params should report "No value for parameter 2", and too many should report "--param gave 2".